The voice quality engine links webrtc-audio-processing directly. The WAV reader links speexdsp, and the sound player links Qt Multimedia. So the application pulls in the whole sound stack at startup, even when no call is made and no sound is played. The processing should come from a sound module that loads on demand, ideally in the background once the window is painted. Turning a control on should wait until it is first needed. If the module is absent, turning a control on should fail, and turning one off should still succeed rather than error.

Today `Vqe` owns an `Impl` that holds a `webrtc::AudioProcessing` created in the constructor, plus a scratch `AudioFrame`. Each setter configures the APM's submodule directly. Echo cancellation sets moderate suppression. Noise suppression clamps the mode to 0–3. Gain control picks fixed digital for mode 2 and adaptive digital otherwise. `analyzePlayout` and `processCapture` split the 160-sample frame into two 80-sample halves at 8 kHz and feed them through `ProcessReverseStream` and `ProcessStream`. The capture path also sets the stream delay and, when AGC is on, an analog level of 0. All of that ties this translation unit to webrtc headers and the library, which is the dependency I want gone from startup.

The sound module already carries the devices, the resampler and Qt Multimedia's sound effect. So I'll move all the webrtc detail behind a `VqeProcessor` that the module creates, and `Vqe` keeps only a `std::unique_ptr<VqeProcessor>`. The processor owns the frame splitting, the delay, the analog level and the mode mapping. `Vqe` just forwards `on`, `mode`, `delayMs` and whether AGC is on. I could have `Vqe` itself look up the module in its constructor, but that would load the module for every `Vqe` even if no control is ever enabled. Instead a private `processor(bool on)` creates the processor only when a control is being turned on and `SoundModule::instance()` returns a module.

The edge cases are in the return values. With no processor, turning a control off has nothing to undo, so the setter returns true (`!on`). Turning one on with no module returns false. In both of these early returns the `m_ec`/`m_ns`/`m_agc` flag is left untouched, so a failed enable leaves nothing marked as on. Once a processor exists, the setters record the flag and return whatever the processor reports. `active()` in the header now also requires `m_processor`, so the two process calls can dereference it without another check. Turning every control off keeps the processor alive and simply makes `active()` false. I'll keep the existing clamping and mode semantics inside the processor.

Other places change alongside. The header swaps `Impl` for a forward-declared `VqeProcessor` and documents the lazy loading. For rates other than 8 kHz the WAV reader goes through the module's `resampleTo8k` and returns nullopt without the module. The sound player uses the module's `SoundEffect`, logs a warning and plays nothing when there is no module. `QtAudioDevices` wraps the module's backend. The main helper calls `SoundModule::preload()` in the after-first-paint worker so the load usually finishes before a call or a sound needs it.

For tests, the behaviour to pin down with no module is that enabling any control returns false, disabling returns true, `active()` stays false, and both process calls leave the frame untouched. With a module, the first enable creates the processor and capture frames get processed. The enable/disable sequence should leave `active()` matching the flags. The AGC flag has to reach `processCapture`.